Bypass module timers in the shared state file should run in wall-clock time between processes. Today a plain read rewrites the file and moves its saved clock, so polling can change timer behaviour. Transfers to other devices also go through the state file. Reads should leave the file untouched, and only bypass traffic should use it.

Right now `PlatformBackend::locked` takes the store lock for every SMBus transfer, whatever the address. It reads the file, calls `restore_bypass` with the current time, runs the transfer, and then writes the file back. When there are bypass modules, it writes on every write, and also on every read whenever the file was non-empty. So each read saves timers that have been run on to `now`, stamped with `now`. Polling keeps rebasing the saved clock, and any inexactness in how a restore advances timers can build up across reads. Hardware monitor and other transfers also pay for a locked file round trip they have no use for.

I will pass the address into `locked` and return straight to the bus unless it is 0x6E or 0x60, the two bypass module addresses. For those, a read restores from the saved text and leaves the file as it is, so every transfer starts from the same saved state and clock. Only a write saves. Dropping the old `bypass().empty()` guard on writes probably needs a look at how `save_bypass` handles no modules. The header comments on the class and on `restore_bypass`/`save_bypass` should say this. A test should restore one saved document at a sequence of times. It should check that the same time twice gives the same remaining count, that expiry sets the expired status and the bypass bits, that a clock earlier than the save does not advance timers, and that the saved state overrides whatever this process did meanwhile.